Date format strings with more than four "m" in a row should give the full month name, as "mmmm" does. Formats such as "dd mmmmm" or "mmmmmmmm" should print "09 décembre" or "décembre", with nothing extra. This matters for display patterns that use long runs of "m".

FormatDateTime already turns "mmmm" into the French full month name, as the existing FrenchMonthNames test shows. I expect a longer run is cut into fixed pieces, probably four letters for the name and then whatever is left. That would add a stray month number or short name after the name, so "mmmmm" would not give plain "décembre". The fix I want is to read the whole run of "m" as one token and choose its meaning from the run's length. Lengths one to three keep their current meaning, and any length of four or more means the full name. That is cleaner than adding special cases for five, six, and so on.

I need to make sure the logic that reads "m" or "mm" as minutes after an hour still works. The new test doesn't exercise that path, so I have to check it by hand. Literal text must pass through unchanged, including the double space in "mmmmm  yyyy". The test should cover four, five and eight "m", plus a day prefix, all on 9 December 2024. It should report the failing format in its message.